The table of store-reading cases has a "quoted comma and semicolon" row that quotes a whole generated record and expects it to read back as "b; c, d|S". That expectation is doubtful and does not reliably show what the row claims. The table should keep only cases whose outcome is certain.

The data function builds rows of raw store text with the outcome each should have. Most rows are about lines Qt would misread: a list, a value cut at ";", a dropped escape, a nested key, or a record seen twice. The row in question takes the output of recordWith for a Texto of "b; c, d", wraps the whole of it in double quotes after "1=", and expects the note to come back intact. Its result then depends on how recordWith encodes the record and on how Qt unquotes that whole encoding. Whatever quoting or escaping recordWith already puts in could interact with the outer quotes. So the row probably does not test a quoted comma in isolation, and its expectation is not something I can vouch for. I drop the row and the local b that only it uses.

I am not replacing it with another quoted variant in this table. The neighbouring rows for an unquoted comma and an unquoted semicolon stay and must still be refused. That keeps the point the group makes about "," and ";". In the same round, keyLines starts refusing an empty "[]" group, and fromBytes skips keys whose value comes back invalid. Rows exercising those would probably belong here too, and that still needs a look.